The power-cut test assumes every completed write of a file still being written is on the card. That is no longer true: a write may now keep its last, page-unaligned bytes in memory until the next piece, a read, a seek, or close. A cut at that moment loses them, and the test reports correct behaviour as corruption. The test should allow exactly the bytes the open file was still holding, and insist that this is always less than a page, so that real data loss is still caught.

Today, as each piece is written, the harness records two numbers: how many writes the card had seen when the call returned (`journal_end`) and how many bytes of the file had been written (`bytes_end`). For a file recovered mid-write, the check takes the last piece whose `journal_end` is at or before the cut. It then expects everything up to that piece's `bytes_end` (clamped to what was recovered) to read back exactly. That model breaks once an open file's `page_copy` can hold sectors back from the card. A write can return with its tail, the sectors from `page_copy.file_pos` onward, still in memory.

I will record a third number per piece, `held`. After each write I look up the open file with `find_open_file_list(part(), fd)` and read its `page_copy`. If `held` is set, the held part is `at + n - copy.file_pos`; otherwise it is zero. The confirmed length then becomes `bytes_end - held`. I could simply subtract a page from every piece, but that would let the test miss a write that lost more than its real tail. Forcing a flush after every piece would avoid the question, but it would no longer test the path that actually ships. Reading the exact figure keeps the check tight.

I also assert `held < platform.page_bytes`, because the held copy is meant to stay under a page and the header comment now promises that. Some edge cases need care. A piece that ends on a page boundary holds nothing. Pieces after the cut still don't count. The clamp to `got` and the whole-cluster size check stay as they are. The test now needs the open-files header, and the header's list of what a cut may leave has to mention the held-back bytes.